The contact, email and _logcall extension modules each carry their own hand-written copy of the same module plumbing: a traverse function, a clear function, a free function that calls clear, a slot table, and a module definition. These copies differ only in the state type and the fields they touch. The repetition makes every new module a copy-paste job, and a fix to one copy can easily miss the others. The three modules should be declared in one shared way, so each module states only its own state and setup. Import behaviour, garbage-collection support and per-interpreter GIL support must not change.

Today each module file ends with the same scaffolding. contact_traverse, email_traverse and logcall_traverse fetch the state with PyModule_GetState, return 0 if it is null, then visit the state's references. The matching clear functions do the same with Py_CLEAR. Each free function just forwards to clear. A slot array registers the exec function and declares Py_MOD_PER_INTERPRETER_GIL_SUPPORTED, and a PyModuleDef ties it all together with m_size set to sizeof the state. The only real per-module content is which fields get visited and cleared, what exec does, the module name, and the doc string.

My plan is to give each state struct a small fixed shape. It gets a static name, a static exec, and member functions traverse(visit, arg) and clear(). A shared header, module.h, provides a ModuleDefinition template that builds the slots, the definition and the C-level callbacks from that shape. Each PyInit function then becomes a single call to ModuleDefinition<State>::init(). I prefer this over a macro because the compiler checks the shape of the struct. Adding a field to a state also puts its traverse and clear lines right next to the field declaration instead of two hundred lines further down.

There are edge cases the template has to keep. The old callbacks guard against a null state, which happens when traverse or clear runs before the state is allocated or after it is gone. The member functions now assume a valid this, so the template's static wrappers must do the null check once for all modules. Free must still end up clearing the state. The multiple-interpreters slot must stay, with the same value. The _logcall definition currently has a doc string, "The call wrapper behind logger.logging.", while contact and email have none. I still need to check how the template handles that, so the module doc of _logcall is not silently dropped.

One naming snag is in the contact module. It has a namespace-level constant none_timeout with the value 15, and ContactState has a member also named none_timeout that holds the interned int. Once exec becomes a static member of ContactState, an unqualified none_timeout inside it resolves to the non-static member, and the PyLong_FromLong call no longer compiles. I rename the constant to none_timeout_seconds rather than rename the member. The member name matches how the rest of the file reads the state. The constant is used only in that one spot, and the new name also says what unit it is in.

Beyond the three files, module.h has to exist and be on the include path. The _logcall file previously included ref.h directly, so module.h probably needs to bring in whatever ref.h supplied. Each state now carries a name field, but exec in contact and email still passes the literal module name to core_init. I leave those literals alone for now to keep behaviour identical. Any other modules in the project that still use the old pattern would need a look, so they can be moved over the same way.

A test should import quillon.contact, quillon.email and quillon._logcall, check that their public attributes are present (for example _logcall's wrapper), and confirm that the module names and the _logcall docstring are unchanged. It should load each module in a subinterpreter with its own GIL, to confirm that per-interpreter support is still declared. It should also force garbage collection and module teardown, for instance by deleting the module from sys.modules and reimporting it, with reference-leak checking on. That way a missed field in traverse or clear, or a lost null-state guard, shows up as a leak or a crash.